Crops are placed by salience alone, so they can cut through regions the caller already knows must stay in the picture, such as faces or a logo. Callers need a way to declare such areas, each optionally with a smaller core. When a crop cannot hold every area, it should keep as many as it can, and among equal choices the most area pixels, then the most salience. When the window is too small for a whole area, keeping its core should be enough. The result should report how many declared areas each crop keeps, so callers can see what was lost.

Today `plan()` works out the largest window of the requested aspect. If that window is narrower or shorter than the input, it picks the free axis, scales the window length to the map with `scaleRounded`, and asks `m_bestStart` for the best map start. It maps that start back to input pixels and clamps it to the room left on the axis. With no usable start, it centres the window. Nothing else affects the placement, so a declared region has no influence.

Declared areas turn placement into a constrained search. The obvious shortcut would be to call the library's `bestRange()` and clamp its answer into the allowed offsets. That is wrong: the best start over the whole axis may lie outside the range, while a good start lies inside it. I need a search whose candidates are limited to a range of starts. The library has no such search and does not keep its running sums. So I compute the column and row sums once per map and build both lookups from them: the unlimited one, which still calls `bestRange()`, and a limited one. The limited search must behave like `bestRange()` in every respect. A window flush with either map edge is never a candidate, only a strictly positive sum wins, ties go to the earliest start, and differences are taken modulo 2^64. `maximizerStart` stays and simply returns the unlimited half.

For the areas themselves, each one gives an interval of offsets at which it is whole in the window, from `end - length` to `begin`, clipped to 0 and the room. A group of areas fits together when their intervals meet. Any largest such group contains the first offset of one of its intervals. So it is enough to sort the intervals by their first offset, treat each first offset as an anchor, and collect the intervals that hold it. The freedom then runs from the anchor to the smallest last offset among those intervals. Groups are compared by count, then pixels, then the salience kept by the most salient window within that freedom. A strict comparison keeps the earliest group on a full tie. Anchors that already lose on count and pixels are skipped before the costly salience step. The work is quadratic in the number of areas, which should be small.

There are several edge cases. Areas are clipped to the picture and empty ones are dropped. An empty core means the whole area is the core. An area too big for the window is judged by its core. If no interval is usable, placement falls back to the plain salience search. Converting the input range to map starts can be off by a map pixel through rounding, so I step the first and last starts until their mapped offsets lie inside the range, and clamp the result. When there is no positive window, or no map start falls in the range, the crop is centred in its freedom. It is marked centred only if that freedom is wider than a single offset.

The count of kept areas is reported only when areas were declared, even if clipping empties the list, so that 0 can be told apart from "not asked". The header needs the new setter, the limited-start type, and the axis and placement helpers. The crop result needs a field for the count. The report output and the Python bindings probably need a look so they carry it.

Tests should prove the limited search equals `bestRange()` run on the matching slice of running sums for every length, first and last. They should also show that the whole axis gives `bestRange()` itself, and that a length beyond the axis gives -1. Data rows for declared areas should cover areas that all fit, upright pictures, the most areas beating a bigger one, equal counts decided by pixels against the salience, and cores.